The quality check finds glitches only through the filter's first cut. It calls a sample a spike when it is a short run off the cut's straight line. A longer disturbance, or a jump that the recording ends in, is not named at all. When the unfiltered apogee sits on a glitch, the only answer is the filtered apogee, and that can sit right next to the glitch too. I want each kind of disturbance flagged by its shape and place, and an apogee reported that the data really support. Excessive climb or sink rates, where barometric height is unreliable, should be flagged as well. Charts and hypsor-cli should show all of this.

Today AssessQuality takes FilterParams and a scratch FilterTables. When there are at least quality::kShortSamples samples, it runs SlopeCut on its own and collects the replaced indices. It calls a spike any run of at most kSpikeLongestRun (3) replaced samples that stands kSpikeMinimumJumpDm (10 m) or more off the cut's line and beyond both neighbours of the run. This ties the spike flag to how the first cut behaves. At low rates the cut also straightens parts of a fast climb, and the comment has to argue those away with the g dt² / 2 bound. Anything longer than three samples, or a jump in the last samples, is invisible. The only remedy for a spiked apogee is ExplainFilteredApogee, which reports the fully filtered top. The test for a spike three samples after the top shows that top can lie next to the spike itself.

I plan to move the detection of disturbances into its own place, flight/Transients.h. FlightStatistics will then carry the transients along with a supported apogee: the highest unfiltered sample outside every transient and the samples next to it. Quality then only reads the transients and sorts them by shape. A short one of at most transient::kSpikeLongestRun samples is a Spike. A longer one is a Transient. One the recording ends in is EndOfRecord. Transient and EndOfRecord each carry a TransientKind and a signed depth off the curve, negative below it. Because the first cut is no longer involved, AssessQuality can drop its params and work arguments and take only QualityInput. That keeps quality independent of filter tuning, instead of another flag built on the cut's replaced list. The spike constants leave this header, and the comment points to the transients file.

For the apogee, ExplainedApogee gains supportedM, supportedIndex and supportedS from the statistics. It also gains rawSetAside and filteredSetAside, set when Transient::Covers says the index is inside or within NextToSamples(step) of a transient. The filtered top needs the same check inside ExplainFilteredApogee, after it finds top. So FlightQuality has to keep the transients list, which a chart will also use for shading. ApogeeDisputed fires when the unfiltered apogee stands more than max(2 m, 0.5 %) above the supported one. I keep that as kDisputedDm = 20 and kDisputedShare = 200 so the sums stay in decimetres. Its samples are both apogees, its value is the difference, and supportedM holds the supported height. NearSonic fires above kNearSonicMps = 300 m/s of climb or sink. It points at where the fastest second starts and keeps the sign in value.

Edge cases: with too few samples the apogee stays invalid, and the supported fields must print as empty. A transient that touches the last sample must be EndOfRecord, never a Spike. apogeeReplaced now means the unfiltered apogee is among the spike's samples, not among replaced ones. The enum grows at the end, so the flags stay in QualityCode order and the existing codes keep their place. It needs names in QualityCodeName: "transient", "end-of-record", "apogee-disputed", "near-sonic".

Other work follows. AssessFlight calls AssessQuality without params. The CLI prints supported_apogee_m, _s and _sample after every older key, so existing readers are not disturbed. Its JSON shows kind and depth for Transient and EndOfRecord. QualityText needs sentences for the new flags and for a set-aside apogee. That still needs a look. The test helpers RawFor, ToFlight, Assess and Codes move to a shared MadeFlights support file so the transient tests can reuse them.

Tests should pin down a few cases. With a spike three samples after the top, rawSetAside is true, the supported apogee is about 343 m at about 14.1 s, and the spike text still says the unfiltered apogee is one of them. Further tests should cover a longer disturbance flagged as Transient, a trailing jump flagged as EndOfRecord, ApogeeDisputed just above and below the max(2 m, 0.5 %) threshold, and a NearSonic flight whose rate carries its sign.